The tests run from their own folder, but the helper program that tries out a page's layout in a separate process sits with the other programs. Tests that depend on that helper cannot start it, so they cannot check how the service's hostile pages are handled.

Right now the test main builds the QApplication and hands over to `runChildIfAsked` when the process was started as a child. Otherwise it points `ThumbnailChild` at `BRV_TEST_PROGRAM_DIR "/BRV_Tx_Thumb"` and then starts googletest. The page checks have probably moved the measuring of layout cost into a helper process, `BRV_Tx_Page`, driven through `PageTrialChild`. That helper's default location is probably next to the running executable, which for tests is the wrong folder. I follow the thumbnail pattern: one `SetProgram` call with the same directory macro. Copying binaries or adding an environment variable would be a second mechanism doing the same job.

The call goes after `runChildIfAsked`, since a child run returns before it and doesn't need the path. It also goes before `InitGoogleTest`, so every test sees the path. The build still needs checking: `BRV_Tx_Page` has to exist in the program directory, and the test target should depend on it. The tests should pin down that hostile pages, such as 1,490 font names over sixteen scripts, are judged through the helper. They should also show the helper actually starts, rather than failing because the program is missing.